The FASTA record reader now takes residue letters a block at a time rather than one character at a time, but nothing checks that this gives exactly the same result. Records, names and normalised residues must match what a per-character reading would produce for every line ending (LF, CRLF, bare CR), for mixed-case and ambiguous letters, for skipped gap and space characters, and for lines longer than a whole file buffer. When an invalid character appears, the reader must stop with a format error that reports the right line. A randomised test should pin this down.

The reader, read_fasta_record working over a CFile, probably scans residue lines in chunks and jumps over runs of plain letters instead of judging each byte. That is where subtle bugs hide: a chunk boundary falling inside a CRLF pair, a lone CR being treated as ordinary text, a line that spans more than one CFile::buffer_size block, or an invalid byte whose line number is counted wrongly because newlines inside a skipped run were not counted. The existing FastPath tests cover error-free runs, but nothing I know of exercises the reader against a reference defined one character at a time.

I don't want a second, slow reader in the test to compare against; that would only duplicate the logic under test. Instead I generate the file and the expected output together. Each random pick is a letter from "ACGTNacgtnUuRyXbd" that maps to the same position in "ACGTNACGTNTTNNNNN", a character from " \t-*" that contributes nothing, or, rarely and at most once, one of "@1%", which sets error_line to the current line. Plain 'a' is used as filler so runs of valid letters are common, which is what the block path speeds up. Names carry a space so the whole header line, not just its first word, is expected back.

Edge cases I want in the data: the line ending is chosen per round from "\n", "\r\n" and "\r"; records have zero to four residue lines, some of them empty; about one record in eight allows lines up to 3 * CFile::buffer_size / 2 so a line crosses a block edge; and seq.capacity starts at a random 1 to 40 bytes so the residue buffer must grow while a block is being copied. The line counter starts at 1 and is bumped after every header and residue line, so error_line matches how in->line is expected to count. An error may land in a record's first line or its last; either way the reader must stop there.

The test writes the text in binary mode to a file under TempDir, opens it with CFile, clears seq.name and seq.length before each call, and loops until at_end. On a non-RECORD result it expects FORMAT_ERROR and in->line equal to error_line. Otherwise each record's name and residues must match, and with no error the count must equal the number generated. has_format_error must agree with whether an error was planted. The malloc'd residues are freed and the file removed each round, and I return on the first failure so sixty rounds don't flood the output.

I need cstdio, cstdlib and vector, plus driver/CFile.h for CFile and its buffer_size. Whether CSequence_Mol's capacity and residues fields and FastaResult are reachable through the current includes still needs a look; search_test_support.h probably brings them in.